Flight values can now be fed in from outside, through the headless `flight` script command and the soak driver's random inputs. The soak checker does not look at them yet. A flight value that drifts outside its allowed range, a value marked "not given" that still holds a number, or a stray bit in the given mask would all pass unnoticed. So would a live pitch, roll or slip that shows something no input supplied. I want the soak run to fail on any of these, with a message that names the value and the cause, so bad flight state is caught where it first appears.

Today `soak_check` walks `FLOAT_RANGES`, a table of named floats with fixed bounds, plus a few other invariants such as the smoothing channels. None of the flight state is covered. The soak driver will now plan flight inputs on purpose: some beyond a value's range, some marked not given, and some with an out-of-range id standing for clear. That makes flight state exactly the thing the checker should watch.

The live outputs `live_pitch_deg`, `live_roll_deg` and `live_slip` have fixed limits, so they go into `FLOAT_RANGES`: -180..180 for pitch and roll, -20..20 for slip. That also gets them the existing finiteness and range checks for free. `flight_state.value[i]` is different. Its limits live per value in `FLT_VALUES[i].lo/hi`, and whether a limit applies at all depends on the given bit. A fixed table entry would repeat those limits and still fail to express "exactly 0 when not given". So I am writing a separate function that reports through the same `why`/`n` buffer and is called from `soak_check`.

The function checks three things. First, any bit in `given` outside `FLT_ALL_GIVEN` fails with the mask in hex. Second, a given value must lie in range. I write that as the negation of `lo <= v && v <= hi` so a NaN fails too. A value that is not given must be exactly 0, because the recorder and the tests compare the state with memcmp. Third, each live value must be 0 or equal to its given input. Zero has to stay allowed even when the value is given, because DEMO MODE may have changed since the frame that fed it. A nonzero live value with nothing given, or with a different given value, fails with "none" or "another".

The call sits after the earlier checks. The test with `live_slip = 25` expects the range message, not the flight one. That only holds if the `FLOAT_RANGES` loop runs first, which I still need to confirm in `soak_check`. The soak checker test should pin down one case for each message: g = 11 outside its range, tas = 3 while not given, a tenth bit in the mask, a live pitch with no given pitch, and live slip past -20..20.